Passing a run that finds an optimum to writeRows should fail with InputError, not write rows. At present those rows would present the study's starting point, with every free input on its low bound, as if it were the optimum. Likewise, asking writeOptimum for any format other than CSV, such as JSON, should fail with InputError, because only CSV is supported.

An optimum's study is just its first point, with every free input on its low bound. So when writeRows gets a run built from an optimum request like leastCost(700), it writes that starting point as ordinary study rows, and a reader takes it for the answer. The optimum has its own writer, writeOptimum, which gives the chosen point, binding limits, best_reached, marginal and evaluations. That writer only makes sense as CSV, but nothing refuses another format.

I prefer refusing to guessing. If writeRows quietly routed optima to writeOptimum, it would return a RowsWritten that means something different. If writeOptimum accepted JSON, it would produce output nobody has defined. So writeRows should throw InputError when the run is an optimum, and writeOptimum should throw it for any format other than csv. Both header comments need to say so. The test should build an optimum run, use a sink that discards what it gets, and check two things: writeRows with csv throws InputError, and writeOptimum with json throws InputError.